Restoring an archive into a new profile and transferring a profile both create a new profile folder, mark it as a copy in progress, fill it, flush it to disk, register it in profiles.ini and delete it if anything fails. Each path carries its own copy of that sequence, so a fix to one can silently miss the other. Both should share one behaviour: nothing is registered before it is on disk, and a half-made folder never survives a failure. The literal "3" used for the Unix "made by" system in ZIP entries should also have one meaning everywhere.

Today RipristinaInNuovoProfilo does everything by hand. It creates the root with CreaCartelle and turns a failure into "Impossibile creare %s" with the folder the profile would get. It then calls CreaCartellaProfilo, sets a creata flag, builds the path, holds a TMarcaCopia, extracts the entries, checks prefs.js, rewrites the mail paths in prefs.js, creates the missing mail folders, calls posix::SincronizzaFileSystem, drops the marker and calls RegistraProfilo. Its catch block removes the folder with remove_all when creata is set. TrasferisciProfilo repeats the same frame around its file-by-file copy. The frame is the same in both apart from where TrasferisciProfilo calls RimuoviCopieIncomplete, and otherwise only the filling step differs.

I want to lift that frame into one function in the transfer code, next to TMarcaCopia and RimuoviCopieIncomplete. It takes the root, the wanted folder name, the profile name, the default flag and a callback that fills the folder given its path. It returns the new folder's path only after registration. I considered making the restore path call into the transfer routine, but the two fillings have nothing in common. A callback keeps each caller's work where it is and lets the frame own the ordering guarantees. A std::function is enough; this is not hot code.

The helper catches inside its own scope. Once the folder exists, any exception removes it with remove_all, which never follows a link, and is then rethrown. That way the caller's catch only records e.what() and returns false, and the creata and nuova bookkeeping goes away. The ordering stays as before: the callback runs while the marker is held, then comes the flush, then the marker is removed, and registration comes last. A crash mid-fill still leaves a marked folder for RimuoviCopieIncomplete to clean up next time. A failure to create the root happens before any profile folder exists, so nothing is removed. A failure inside CreaCartellaProfilo likewise raises with nothing to delete, matching the old creata=false case. In restore, nuovaCartella is now set from the return value inside the try, so it is still only set on success.

One ordering difference needs care. TrasferisciProfilo used to create the root before calling RimuoviCopieIncomplete; with the helper it now cleans up first. I still need to check that RimuoviCopieIncomplete copes with a root that does not exist yet. Restore guards the call with EsisteCartella, and transfer probably needs the same guard or should rely on the function's own try. ControllaSpazio in restore also still runs before the root exists, as it did before. The header needs <functional> and a comment stating the contract.

Separately, PermessiVoce compares voce.Sistema against a bare 3, and the folder-permission code and the writer's FattoDaUnix do the same thing. I'll move SistemaUnix, and Massimo32, which is duplicated in two zip sources, into the shared zip namespace header. Every user then names the same constant, and the local copies in the reader and writer go away.

Tests should pin down these behaviours. When the callback throws, the folder is gone, profiles.ini is unchanged and the exception propagates. On success the returned path ends with "/", the marker file is absent and the profile is registered with the right default flag. An unwritable root yields the "Impossibile creare" message. An archive without prefs.js restores to nothing registered and no leftover folder. Extraction of a Unix entry must still keep its permission bits.